When a settings batch is committed, its files are written off the interface thread, and the interface keeps handling events meanwhile. If one of those event handlers changes a setting during the write, that change is not written by the commit. It sits pending until some later batch happens to commit. It may never reach the disk. Anything written while a batch commits should reach the disk as part of that same commit.

Today SettingsWriteBatch::commit takes t_batch.files with std::exchange and writes those files through writeNow on another thread while the interface thread keeps running. It then clears t_batch.inFlight and raises the failure of the first file that could not be written. Any write a handler makes in the meantime lands in the fresh t_batch.files and stays there. The header comment even documents this ("wait for the next commit"). That is the cause: the commit looks at the pending list exactly once. So I will split the threaded part into a helper, writeRound, and have commit loop while t_batch.files is non-empty. Each further round picks up what handlers wrote during the previous one.

Failures need care. The current code calls files[i].failure and returns at the first failure. If I raised inside a round, a later round would be skipped and its writes lost. Instead the rounds record the first failure and its reason, and commit calls it once, after the loop finishes. That keeps the documented rule: all files are attempted, and the error raised is the first file that could not be written. The loop ends when a round produces no new writes. A handler that writes on every round could keep it going, which I accept. The header comment must change to say handler writes go out in a further round of the same commit.

The test uses the write observer, which runs on the writing thread. From there it queues a lambda to qApp that writes Known/Num=7 to tidewell.ini, and it waits up to the loop's bound for that lambda to run. The observer then queues that lambda only once. After the batch closes, the file on disk must contain Num=7.